In the daily planner dialog, pressing Tab does not follow the order of fields on screen. It goes to Year before Month, and the hour fields are reached only after both city names. The month drop-down can also be sized too narrow for the longest month name. Keyboard users should move through the form in reading order and see each month name in full.

Right now FrmDailyPlanner takes Qt's default focus chain, which is the order the widgets were created. The fields were built Year before Month, and the start/end hour boxes after both city boxes. So Tab jumps from Day to Year and skips the hours of city 1. A shared helper in the msgbox window rules is about to gain SetTabOrder, which chains QWidget::setTabOrder pairwise. I'll list the visible order once: day, month, year, city 1 with its start and end, city 2 with its start and end, then Generate Report and Cancel. Creating the widgets in a new order would disturb the layout code, and calling setTabOrder pair by pair inline is noisy. The enter-my-time and search dialogs get the same treatment, so the helper keeps them consistent.

For the month combo, Load clears and refills cmbMonth from settings.monthLong, so the items are only known at that point. FitComboToItems has to run right after the refill, not in the constructor. It sets a minimum width from the widest item, capped by a character limit, and puts any item over that limit into the tooltip. Tests should check the focus chain by stepping nextInFocusChain from txtDay. They should also check that cmbMonth's minimum width fits the longest month name.